Recovery output is created once, but the worker writing recovered files and the README writer then reopen the output folders by path string. If that path is renamed, replaced or redirected after the folders are created, files can end up in a different directory than the one that was made and checked. Recovered files and the README should go into the exact folders that were created for the job. Failures should be reported as they are now when no usable folder exists.

Right now `RestoreLayout::createFolders` opens the parent, creates the numbered job folder and the Quick-Scan/Deep-Scan subfolders through a `platform::OutputFolder`, and then throws those handles away, keeping only path strings in `Folders`. `writeReadme` takes the recovery path and calls `OutputFolder::open` again. `TSKRecoveryWorker::setParameters` takes a plain output path and presumably opens it on its own. Each of these reopens resolves the path again, and that is the weakness. I want `Folders` to keep the opened handles, as shared pointers in `recovery`, `quick` and `deep`, and hand them on to later steps.

In `createFolders` I reset the three handles first, so a failed call never leaves stale handles behind. I open the subfolders relative to the job handle, not by absolute path. The handles are stored only after everything has succeeded. `writeReadme` then takes the `Folders` and returns false when `recovery` is null. This covers the unwritable case, because a `Folders` that comes straight from `foldersFor("/proc/none")` has no handles. The worker's `setParameters` should take an opened output folder, probably the same shared-pointer form, in place of a string. Its callers in the app still need a look so they pass `folders.quick` or `folders.deep`.

In the worker tests I add a small helper that opens a path into that handle, and I use it at every call site. The edge cases need care. For "/proc/cannot/write" the open probably gives an invalid handle, and the test must still see exactly one `fileRecovered` signal, which is the per-file failure. The "unused" path with an empty file list must still reach `recoveryFinished`. The layout tests should pin down that the README is written through the stored handle, and that `writeReadme` fails on the unwritable layout.